The list command can show tunings, patches and other catalogues, but it cannot show the fretted instruments that --instrument accepts. A user has no way to find the accepted names or the open notes each instrument's strings are tuned to. The command should be able to list them.

Today PrintList compares `what` against a fixed set of words, such as "patches" (which prints each patch's itemText), and returns false for anything else. There is nothing for instruments, even though the new instrument module provides Instruments(), and --instrument looks names up through FindInstrument. I'll add an "instruments" branch that prints one line per instrument: its `name`, which is the form --instrument takes, then a tab, then the open notes of its first tuning. The header says the first tuning is the instrument's own. For the notes I'll use OpenStringsText, the same formatter the JSON result uses for `strings`, so both outputs agree. I'm not using `caption`, because a user needs the exact spelling to pass on the command line.

The order is lowest string first as the instrument is held, not by pitch. That matters for the ukulele's re-entrant G, so I'll note it in a comment. tunings.front() assumes every instrument has at least one tuning; the Strings() method makes the same assumption. A test should check that "instruments" returns true, that the six-string guitar comes first, and that the ukulele's line shows its re-entrant ordering. The help text for the list command probably needs the new word too.